The program cannot tell how the picture on screen was made, so there is no way to write out the steps that reproduce it. The wanted outcome is that the workspace always knows the picture's history. That history starts from a blank white picture of the right size, or from an imported image taken as it is. It then records each generator run and fill. Undo must bring back the matching history along with the picture. That way the history can later be saved as a re-runnable description of the picture.

Today the Workspace holds CurrentPicture and UndoPicture and nothing else about them. Several call sites assign CurrentPicture directly: new picture, file import, clipboard import and importing a part. TakeUndoSnapshot and RestoreUndoSnapshot copy only pixels, via ClonePicture. So nothing records whether a picture began white or came from outside, and undo has no history it could restore.

I am putting a Recipe next to each picture, PictureRecipe and UndoRecipe, so the two always travel as a pair. Clearing the current recipe at each call site would be easy to get wrong. Instead, the snapshot functions copy the recipe exactly where they copy the picture. They only do so after the clone succeeds, so a failed copy leaves both picture and recipe unchanged. When there is no picture, the recipe resets to empty. I am adding StartNewPicture and StartTakenInPicture so every place that installs a picture must choose how its history starts, rather than forgetting to. Taking the picture by value lets the recipe be built from it before it moves into place. The new-picture command and all three import paths need to call these. Separately, the generator runner must record a run, with the seed it actually used, only when the run succeeds. The fill command records its colour, mode and weight.

A test should pin down four things. First, undo after a paint run restores the earlier recipe. Second, a failed snapshot keeps both the old picture and the old recipe. Third, restoring with no snapshot clears the recipe. Fourth, an import starts a taken-in recipe while a new picture starts a white one of the same size.